Two small annoyances on the download screen. First, the Browse button for the raw data file opens the file dialog in whatever folder the program happened to be started from. It should open where the file already named in the field lives, or else in the download folder, so the user does not have to navigate there every time. Second, when Edit File finds no text editor, the message only says Notepad could not be found and to contact Varnel HK. When the platform knows which editors it tried, the message should list them and tell the user how to set one up.

Right now CmdBrowse1_Click calls m_services.dialogs.showOpen with only the filter and the title. The dialog therefore falls back to the process's working directory, which for a desktop launch is arbitrary. showOpen probably takes a starting folder already, or needs one added. I will pick the folder in order. First comes the absolute path of the file in EdObs, if the field is non-empty and that folder exists. Next is m_module.RunSettings.DefaultPath, if it is a directory. Last is m_services.homeFolder. An empty field has to be checked explicitly, because QFileInfo of an empty string still yields a path. A stale DefaultPath, such as a folder since deleted, must not win, so each step before the home folder checks isDir.

For cmdEdit_Click, the Failed case currently shows the old Notepad text. The editor service probably tracks what it attempted, such as VISUAL, EDITOR or the desktop default, so I'll ask m_services.editor for a tried() list. If the list is empty, as on Windows where only Notepad is tried, I keep the original message word for word. Otherwise I name the candidates and suggest setting VISUAL in ~/.profile or choosing a default text application in the desktop's settings. The case body now declares a local, so it needs braces.

Tests should pin down both behaviours. With the field empty and the saved folder at home, the dialog's directory should be home. With the field pointing into a jobs folder, it should be that folder. For Edit, the environment has to be isolated: PATH, VISUAL, EDITOR and the XDG variables are saved and unset. A fake editor script then checks that VISUAL with arguments is honoured. The settings save path likely also needs care so that a stale folder is not overwritten when the user did not choose it.